The ICMP probe breaks when a process has many open files. Its wait for an answer uses a descriptor set with a fixed upper bound on descriptor numbers. Once the probe's socket number reaches FD_SETSIZE, the behaviour is undefined: memory can be overwritten or answers missed. A signal that arrives during the wait also makes the probe report an error instead of waiting on. The probe should work with any descriptor number and should keep waiting through interrupted waits. The per-attempt wait limit should stay the same.

In IcmpProbe::Probe, each attempt sends, then builds an fd_set, calls FD_SET on guard.fd and calls select with a kWaitMs timeout. The result is handled three ways. A negative result logs and returns kProbeError. Zero uses up the attempt. A descriptor missing from the set is also treated as an error. FD_SET is only defined for descriptors below FD_SETSIZE. In a busy process the socket can easily get a higher number, and the fd_set macros then write past the set. That is the core problem. A second one is that select returning -1 with errno EINTR is treated as a hard failure.

I'm switching to poll on a single pollfd, which has no descriptor ceiling. I'll wrap it in a small helper, WaitReadable. The helper computes a steady_clock deadline once and loops. Each pass it recomputes the remaining milliseconds, rounded up with ceil so a sub-millisecond remainder doesn't turn into a zero-timeout spin or an early exit. It retries on EINTR with whatever time is left. It returns revents on readiness, 0 once the deadline passes and -1 on any other error. The caller then maps the results as before. Readiness is now accepted when revents contains POLLIN, POLLERR or POLLHUP, so an error condition still leads to a read that surfaces it. The log text still says "select failed". Changing it would be cosmetic, and other code or tests might match on it, so I'll leave it. The header comment on IcmpProbe should mention that the wait uses poll().

A test should open enough descriptors that the probe's socket lands at or above FD_SETSIZE, then check that the probe still gets answers. It should also check that a no-answer attempt ends after about kWaitMs. Another test should interrupt the wait with a signal and confirm the probe keeps waiting instead of returning kProbeError.